Our local effect-interface declarations no longer match the published SDK. PF_Boolean on Windows, the two slider/stream flag types, and the registration types all differ from what the SDK headers define. The module should build against either set of headers with identical types. Any remaining mismatch should fail the build rather than the host at load time.

This file declares both module entry points as function-pointer aliases. One of them is PluginDataEntryFunctionPtr, spelled out with PF_PluginDataPtr, PF_PluginDataCB, SPBasicSuite and the two host strings. The SDK already names that type, and the interface header defined its own registration types too: a void* record and a callback returning PF_Err. Those disagree with the SDK's struct PF_PluginData pointer and its A_Err-returning callback. Keeping a local copy means the build could pass against our headers while the real SDK differs, and a duplicate alias would probably clash once the SDK's registration header is included.

So I drop the local alias and keep only EffectMainPtr, leaving a comment that the SDK names the registration pointer type. The local registration typedefs go too. The layout-check file then pins the SDK's exact PF_PluginDataPtr, PF_PluginDataCB and PluginDataEntryFunctionPtr. The entry file asserts that &PluginDataEntryFunction has exactly the SDK pointer type. Because the record is now a struct pointer instead of void*, the test host needs reinterpret_cast in both directions where it previously passed `this` or used static_cast. The same checks tighten PF_Boolean to plain char on Windows and make the slider and stream flags A_u_long.